The known-list readers for DVBv5 channel files and satellites.xml accept some numbers they should reject. A FREQUENCY, SYMBOL_RATE, `position` or `<transponder>` attribute that starts with a tab or other white space is read as if the white space were not there. Only a leading space or '+' is refused. Every numeric field should be exactly an optional '-' followed by digits. Separately, the satellites.xml reader maps fec_inner codes with its own table, which can drift from the codes the tool writes. Reading a list the tool wrote should give back the same FEC.

Right now this file has its own `parse_number`. It copies the text into a 16-byte buffer, refuses an empty or over-long text, and refuses a first character of ' ' or '+'. It then runs `blindscan::read_decimal` and checks that the cursor reached the end. For FEC, `xml_fec` has its own array for the satellites.xml codes, with 15 special-cased to FEC_NONE and everything out of range giving kNoCode.

The trouble is that `read_decimal` behaves like a %d conversion and skips any leading white space, not only a space. So "\t5" or a field that starts with a newline gets past the two-character guard and reads as 5. Making that guard longer would only patch one of several callers: the tool's own list reader has a `parse_decimal` that already does a more careful version of the same thing. The better fix is one strict reader next to `read_decimal`. It accepts the whole text only when the text starts with '-' or a digit and is nothing but the number. Both callers use it, and `parse_decimal` keeps only its extra rule against leading zeros. This file keeps accepting "007", as it does today.

For FEC, the writer side already has a table from API codes to fec_inner codes. I'd rather invert that table than keep a second hand-written one, so reading and writing cannot disagree. The inverse must skip entries that have no attribute. Code 0 (auto) comes back as FEC_AUTO, but a known list saying "auto" tells the comparison nothing. The comparison treats kNoCode as never differing, so I map kFecAuto to kNoCode here, as the DVBv5 side already does for AUTO. I still need to check the writer's table for how code 15 maps. The old reader gave FEC_NONE for it, and if the table lacks that entry, 15 would now read as kNoCode.

For numbers, the edge cases are these. "-2147483648" must still be read, and "2147483648" must fail instead of wrapping. A bare "-" or "--5" must fail. Text of 16 characters or more must fail before the copy. A NUL inside the text must fail, which the end-of-text cursor check covers. On failure the output must stay untouched, because the xml loop reads into `values[k]` that were preset to defaults.

Tests should pin the strict reader on a table of cases. It should accept "235", "-50", "007" and INT32_MIN, and reject "", "-", " 5", "\t5", "+5", "5 ", "5x", "--5", an overflow, a too-long text and the embedded NUL. On the list side, a DVBv5 FREQUENCY with a leading tab should fail with the existing message. Each fec_inner code the writer emits should read back to the same API code, with 0 giving no code.